The archive window's overlay tab puts several tests' permeation-rate curves on one chart, always on a linear rate axis that starts at zero. Gloves differ by decades in rate, so a slow glove's curve sits flat against the bottom next to a fast one and can't be read. The overlay should open on a logarithmic rate axis, and a checkbox should switch it back to linear while keeping the same curves. Separately, the level column in the test list is empty for a test whose weakest cell broke through at or before its first measurement. That cell's own level, a range, should show there.

Right now showOverlay clears the plot, adds one graph per curve, draws the threshold lines and rescales the axes. Then it forces the y range down to 0 and widens the top to kEnThreshold * 1.2 if the data stays below that. The y axis keeps its default linear scale and ticker. The m_overlay plot is added straight into m_tabs, and after drawing, showOverlay switches to it with setCurrentWidget(m_overlay). So the scale is fixed, and a curve sitting near the ASTM threshold is lost beside one at the EN level.

I'll put a checkbox above the plot on a plain page widget, with zero margins and the plot given the stretch. That page becomes the tab, so showOverlay has to switch to m_overlay->parentWidget(), and the existing test that compares the current tab with the plot now compares it with the plot's parent. The checkbox starts checked. Its toggled signal redraws whatever is overlaid. For that, showOverlay stores the tests it was given in m_overlaid, and the slot passes in a copy. The copy matters because showOverlay takes a const reference and assigns it to m_overlaid, so passing the member itself would alias. The other choice would be to re-run overlaySelected, but that goes back to the table selection, which may have changed since. Redrawing the stored tests keeps the same curves, and that is what the test checks.

On a log axis the ticker has to change along with the scale type, to QCPAxisTickerLog, or the ticks come out linear. Switching back needs a plain QCPAxisTicker. A rate of zero or below can't be placed on a log axis, so those points get skipped only in log mode, the same as the permeation view does. The range also needs care. The log axis runs from half of the smaller of the data minimum and kAstmThreshold up to twice the larger of the data maximum and kEnThreshold, so both threshold lines always show. The linear axis runs from 0 to 1.1 times the larger of the data maximum and kEnThreshold. After rescaleAxes a log range could in principle still hold a bad lower bound if nothing positive was plotted. The minimum with kAstmThreshold can only lower the lower end, so it does not by itself keep the lower end positive. The header gets the member, the stored vector and an overlayLogarithmic() accessor for the test. The label comes from string 127 of the language table, which still needs an entry in each language.

For the level column, showList builds the level only when lowestBt10 or heldMinutes is set. A cell that broke through at once has no interpolated time, so the column stays blank. The archive query now also reads each cell's stored level and level_lowest. It keeps the text of the cell with the lowest level_lowest as levelText, for example "0-1", ">= 5" or "3". The list just shows that text. It turns ">=" into "≥" and a hyphen into an en dash, and it handles ">=" with or without a following space. Empty stays empty.

The test should check that the overlay starts on stLogarithmic, that unchecking gives stLinear, and that the graph count stays the same. On the archive side, one test gets a cell that broke through at once, and its listing must come out as "0-1", ahead of the 70-minute cell's level. The test without a breakthrough gives ">= 5" and the single-cell test gives "1". The screenshot tool can also show the overlay in its archive picture.